When a network level finds no hosts because no discovery service runs on the machine, it just comes back empty and gives no reason. It should say why it is empty, and the mounted-hosts test should cover that case without a long wait.

The test FindsTheHostsOfMountedNetworkFolders builds a mount table and checks that the mounted network folders come back as server entries, for example "//nas" with RESOURCEDISPLAYTYPE_SERVER. It never enumerates a discovered level, so nothing checks that an empty level comes with an explanation. I want the same enumerator to call Enumerate on top[1] with a note string and expect the note to be filled when the result is empty. I am making it a NetworkBrowseTest fixture test, probably because the fixture gives access to m_discoveryMs or sets up the network environment the other browse tests use. That should be confirmed.

The test machine may or may not run a discovery daemon. So I only check the note when the level comes back empty, and leave the result alone when hosts are found. I set m_discoveryMs to 300 so the discovery wait is short and the test stays quick. The test should pin down one thing: an empty level never comes back with a blank note.